The MessageWindowController interface carries several public members that nothing needs: accessors for initialization state, row deletion, discarding and save result, plus enable/disable functions for the To address field, one of them misspelled. The class should expose only what callers use, so its surface stays small.

MessageWindowController currently offers QuillpadIsInitialized, rowDeleted, discarding and saveResult as inline getters over m_initialized, m_rowDeleted, m_discard and m_saveResult. It also offers EnableToAddressField and DisableToAddressrField, which set m_toEnabled and m_toActive together and emit changed(). These look like leftovers with no purpose in the present design, and the misspelled DisableToAddressrField makes the API read worse. I intend to drop all six declarations and the two out-of-line definitions. The fields behind them stay, because other members still use them; GreetingManagerIsEnabled, for example, still reads m_initialized.

I would rather remove them than fix the spelling or add documentation, because keeping unused entry points only invites misuse. Before removing anything I still need to search the whole project, including tests, other windows and any QML or meta-object bindings, for callers of the six names. If any caller turns up, it has to change in the same step. Nothing should change in behaviour, so a clean build is the main check, plus the existing tests that cover the window's To field and greeting-manager state.